Today the play window's controls are fixed. The arrow keys, Space and Return drive the character through a hard-coded key table. There is no way to choose other keys, and a game pad does nothing at all. Players want to rebind the game's actions (move, jump, down, smile, pause, self-destruct) to keys and pad buttons of their choice. The choice should be kept in the preferences, and a plugged-in pad should work out of the box. A pad should also be able to answer the game's messages, so that someone playing on a pad need not reach for the keyboard.

Right now HandleKey maps a Qt key straight to a GameKey through GameKeyOfQtKey. It calls engine_.KeyDown on press and engine_.KeyUp on a release that is not an auto-repeat, and each call is wrapped in BeginInput and EndInput so the replay records it by KeyName. There is no notion of an action apart from a key. If two keys stand for the same thing, releasing one of them while the other is still held would already send a KeyUp. Pause and self-destruct only exist as menu commands with their own shortcuts.

I will put a binding table, input::Bindings, between raw input and the engine, along with a HeldActions tracker that counts every source holding an action. A key or pad button becomes an input::Input, and the table gives its Action. The engine should only see the first press and the last release of an action, plus the key's own repeats. It sees them as the GameKey that action stands for, so replays keep recording "down" and "up" with the same key names as before. Pause and SelfDestruct do not map to a GameKey. On their press they go through RunInput to engine_.MenuPause and engine_.Death, and their release does nothing. The keyboard and each pad are separate devices, with the keyboard as kKeyboard, so that one device letting go does not release an action another still holds. I could have extended GameKeyOfQtKey with a table of its own, but that could not carry pad buttons, user choices or multi-source holds, so it has to give way to the binding table.

Pads are read through SDL's controller support behind pad::GamePads and polled by a timer. The poll runs every 16 ms while a pad is attached and every 500 ms otherwise, only to notice one being plugged in. Pads start after the window is shown, in the deferred singleShot next to the music layer, so startup is never delayed. A failure is only printed to stderr. Pads do not auto-repeat the way a keyboard does, and the engine steers a jump by held repeats. So while no modal is open, DueRepeats re-sends KeyDown after 500 ms, at the system's keyboard auto-repeat rate, clamped to at least 1 to avoid dividing by zero. Every step of the poll must check unloaded_, because an input can end the program.

There are several edge cases. When any window is open, whether our own modal, the engine's, or a QApplication modal, pad input must not reach the engine. A press there either goes to the bindings dialog through padCapture_, or answers a Message or QMessageBox: South sends Return and East sends Escape as a QKeyEvent. A release there only clears the held state. Keys released while another window has focus are never seen here. So the keyboard device is forgotten when the window loses activation and again in EndModal, otherwise an action would stay stuck down. An unbound key press is simply ignored. A release is still passed on even when its binding may have changed, since held_ knows what it pressed.

The bindings dialog must not take the menus' own unmodified shortcuts, such as F2, Del and F11. I will collect them from actions(), strip the "(&X)" accelerator marks from the captions, and pass them in as reserved keys. SetBindings stores the preferences. LoadPreferences has to read a Bindings section, and CentreAndShowPlayWindow has to apply it. The binding table's key codes must equal Qt's, which a static_assert in KeyCodes can pin.

Tests should check that the defaults reproduce today's keys together with the pad layout, that conflicts are reported, and that the text form round-trips, with bad entries keeping their defaults. They should check that preferences load a partly bad Bindings section. At the window level, holding two sources of Jump and releasing one must send no KeyUp. The pad poll interval should switch with attachment, and a pad press should answer a shown message.